Binary delta saves (mtfSaveDeltas) currently leave out records that were deleted under versioning. The current index never holds those records, so a delta file cannot carry deletions. When deltas are requested, deleted records and their version chains should be written as well. Text output should stay as it is.

Right now ForEachSavedRecord only walks the table's current index. For each record it sets the override record, recalculates it, checks IsRecordAccepted and OnSaveRecord, and then calls f(record, i). A record deleted under versioning stays in storage but in no index, so WriteBinary never sees it. Its filtering by mtfSaveDontFilterDeltas and kStatusDeleted therefore never has anything to act on. The index position argument is unused by both callers, so I can drop it. I'll add a deletions flag: the binary writer passes has(mtfSaveDeltas), and the text writer passes false.

With the flag set, I'll walk the storage slots after the index and take records whose status is deleted. They go through the same acceptance path. The status check would normally hide deleted records, so I'll widen the table's status filter for the duration of that walk, but only when the filter is empty. A selection the table set itself still wins, and the original filter is restored afterwards. A status selection that includes deletions can already place deleted records in the index, so I'll track the ones already visited there to avoid writing them twice. To reach the filter I need a StatusFilter accessor on TorvFormatAccess.

The test should cover deltas with and without mtfSaveDontFilterDeltas, and without deltas. The cases to pin down are an unchanged record that was then deleted, a record inserted and then deleted, and an edited chain.